The manifest parser accepts any non-negative whole-number size for a file entry, even sizes far beyond what a profile file may ever be. A corrupt or hand-edited manifest should be rejected up front with the usual "invalid entry" error, not trusted and acted on later.

ParseManifest checks each file entry's size today. It must not be negative and must equal itself after a round trip through int64_t, which rejects fractions. There is no upper bound, so a manifest can claim an absurd size and pass. Later code then works with that claimed size. I add a ceiling, common::kMaxProfileFileBytes, because no account file should be larger than a profile file is allowed to be. Reusing that limit keeps one number for "too big" instead of inventing a manifest-only constant. I put the check before the int64 cast comparison. A huge double then fails on the bound before the cast is reached, and that cast is probably undefined for values out of range, so the order matters.

The failure returns the same InvalidArgument message naming the entry. Tests should cover a size exactly at kMaxProfileFileBytes being accepted, one byte over being rejected, and a very large double such as 1e30 being rejected cleanly.